The contact sheet only shows sample pages for the key, advanced, macro and gun-preset pages. The light page and the update page never appear, so nobody can check from the sheet how the light and update pictures look once the window puts them together. Both should get a sample page, in English, drawn from the pictures the way the window places them, beside the existing samples. The picture catalogue below the samples must still start cleanly under the last row and must not overlap it or be cut off.

Today drawContactSheet builds four sample images: keyPageSample, advancedPageSample, macroPageSample and gunPageSample. It paints them two to a row, in a column and row grid spaced by kGap, onto a canvas 4000 pixels high, and then calls paintCatalogue. The catalogue's top is hard-coded as 3 * kGap + 2 * kUserWindow.height + 8, which only holds for exactly two rows. At the end the sheet is cropped to the bottom that the catalogue reports. If I add pages and leave that top alone, the third row of samples lands under the catalogue.

I'll write lightPageSample and updatePageSample in the same style as the other samples. Each one paints the chrome with its tab index and a status line, translates to kUserContent, lays down the page background and writes a title. The light page gets four cards, placed through what are probably existing layout constants: light_page::kModeCard, kSpeedCard, kColourCard and kMcuLedCard. The mode card lists the seven LED modes as RdS_E and RdS_D radio pictures, with Rainbow selected. The speed card is a ten-segment Bar1 bar with six segments lit, between "Slow" and "Fast". The colour card shows ten swatches, each a filled colour with the Col_F frame over it and a number under it. The MCU card has an eight-step bar and a Full/Half brightness choice. The update page draws the Update banner into update_page::kBanner and a program card with a sunken path field. Its width leaves room for two kBarButton buttons, "Load File" on BtnS_01 and "Update" on BtnS_03. I'm reusing the shared geometry, kShortSegment, kSegmentGap, kSwatchFrame, kBarButton and kBarButtonGap, rather than typing numbers in again. That way the sample follows the real page if those values change.

For the ordering, I want the samples to follow the tab order: key, advanced, light, macro, gun, update. The tab indices passed to paintChrome are 4 for light and 6 for update, so with two per row the sheet reads like walking through the tabs. The header comment needs the new page list too.

For the catalogue top, I could just bump the constant to three rows. But the next page someone adds would break it in the same way. Instead I work out rows = (samples.size() + 1) / 2, which rounds up so an odd count still reserves a row for its last, lone sample. The top then becomes (rows + 1) * kGap + rows * kUserWindow.height + 8. With two rows this gives exactly the old value, so the formula is a generalisation and not a new layout.

The canvas has to grow too. Three rows of samples take about one more window height, so I'm raising the scratch height from 4000 to 5000. The final crop to bottom still trims the unused space. Whether 5000 is always enough depends on how tall the catalogue gets with the full picture set. I should check that paintCatalogue's bottom stays under the canvas height, because painting past it would clip silently.

A test should pin down a few things. The sheet's height should grow by one sample row plus one gap compared with before. The catalogue top should sit below the last sample row for both even and odd sample counts. And drawing the light and update samples with a set that has every picture they name (Back3, Back5, Update, RdS_E, RdS_D, Bar1_E, Bar1_D, Col_F, BtnS_01, BtnS_03) should produce pages of kUserWindow size. It is also worth checking what put does when one of those names is missing from a set, so a partial set doesn't break the whole sheet.